When an engine finds images made earlier, for example results saved on a previous run or results still waiting in the pending folder, that notice should reach the user whichever page the window is showing. It should also reach the user when the engine that found them belongs to a page that is not on screen. Only one such notice should show at a time. It should stay with its engine while pages change and should follow that engine's notice as it grows. The next engine's notice should follow once the first is put away. If images were saved, the user should be able to show them in the file manager. If none were saved, there should be only an OK button. This matters so that saved or waiting images are never silently missed.

Today the window's view model follows each engine's failure notice through updateFailureOpener and m_failureOpener, and shows one failure sheet for the whole window. Nothing does the same for the engines' notice of images made earlier. That notice only matters if the user sees it, so it probably goes unseen whenever it comes from an engine whose page is not shown. I am adding window-level state for it: a presented flag, a message, a primary title and a secondary title, each with its own change signal, plus confirm and close actions that QML can call.

I am following the failure-sheet pattern rather than letting each page show its own dialog. A per-page dialog would be hidden on every other page, and two engines could each raise one at once. So I keep a QPointer to the opening engine and connect each engine's stagedAnswersNoticeChanged to updateStagedAnswersOpener. That function drops the opener once its notice is gone. If there is no opener, it picks the first engine with a notice, checking the active view model first so that the shown page is not kept behind another page. The message is built by RootRules::stagedAnswersMessage from whatever the opener holds now, so growth from 2 to 3 images shows up without changing opener.

There are a few edge cases. The other engine's notice has to wait even when its page becomes active, because the opener is kept until its own notice clears. The buttons depend on savedAnswersShown, which needs at least one saved image and a non-empty savedFolder. When that holds, "Show in the file manager" is primary and OK is secondary. Otherwise OK stands alone and the secondary title is empty. Confirm opens the folder only when something was saved. Both confirm and close clear the engine's notice, and the next engine's notice then presents.

The test starts on presets and sets a product-model notice. It checks that the four change signals fire in order, and that the message and titles match. It then sets a face-swap notice, switches to the face-swap page, and checks that the product notice still shows and that its message follows its count. After close, the face-swap notice appears with OK alone, and confirming it opens no folder and leaves nothing presented. The view test covers the same behaviour for the dialog, clicks, Escape, and the focus that goes back to where it was.